When a file is saved as a template from the file manager while the program has no window open, the command serves the request silently. The user gets no word on whether the file became a template, what it is called, or why it was refused, for example because it is not UTF-8 text. We want a desktop notification in the user's language that reports the outcome of each such import. The test harness also needs to observe that notification on its private session bus.

The fake file manager test helper has three roles. The default role serves org.freedesktop.FileManager1 and writes each event it hears to the record file, one line per event. Nothing on that private bus answers org.freedesktop.Notifications. Once the windowless import path sends a desktop notification, the test has nowhere to observe it. Worse, the call would find no service and would only be logged. The default-role instance is the natural home for a notification listener, because the new test already reads the same record file that the reveal events go to.

I'll add an object exporting the org.freedesktop.Notifications interface. Its Notify slot matches the spec's signature: app name, replaces id, icon, summary, body, actions, hints and timeout. It records "Notify " followed by summary, a colon and the body, and returns a nonzero id. The object needs a lifetime that outlasts registration, so it is a static local. I register it at /org/freedesktop/Notifications and claim the service name only in the default branch. The nautilus and dolphin roles stay as they are.

Elsewhere, the workspace gains a notify hook and the windowless serving path passes a callback. Importing a file then yields a translated "Template added" or "Not added as a template" notice. The test should pin down two cases: a text file exits with 0 and records exactly one Notify line, and a binary file exits with 1 and records the not-UTF-8 refusal. In both cases the test also checks that no program socket appeared.